The command-line tool has no way to run a text-based command. A user needs to start it with a leading "text" argument and have it dispatched to the text command handler, not the batch/INI path. That handler also needs to know the folder the executable lives in, so that it can find files that sit next to the program.

Today main builds the argument vector and goes straight into the batch path: BatchOptions, a file, an INI path and "set" overrides, ending in runSingle or a batch run. Nothing recognises a subcommand. I plan to check the first argument. If it is "text", I hand the remaining arguments to cli::runTextCommand, along with std::cout and std::cerr so the handler can be tested with other streams, plus the program's directory. I return its result directly, and every other invocation keeps going through the existing parsing.

I need the executable's folder, not the working directory. argv[0] can be relative or a symlink, so I read /proc/self/exe first, which resolves symlinks. If that fails, I fall back to making argv[0] absolute, and I return the parent path either way. I'm using the error_code overloads so a failure never throws. The text command header must be included. Tests should check that "text" dispatches, that the other arguments are forwarded without the leading word, and that the non-text paths behave as before.